When an input-mode-14 plug-in function returns result 1 but its buffer is empty or holds a message instead of a record, the record being edited is emptied. Such output should be reported to the user and leave the record unchanged.

Today, when RunUserModeFunction gets result 1, it parses the output with TextToRecord. It then cuts the working record down to its head lines and fills it from the parsed result. It never checks that the result is a record. An empty buffer, or a plain message such as "Запись не найдена", parses into nothing usable, so the editor's record ends up emptied. I want a check before the working record is touched. The output must have at least one field, and every field must have a positive tag. If not, the code shows an error "<function> - Result is not a record" and returns -1, as other failures do.

To test this, the plug-in test library needs two new entry points that both return 1. EmptyRecord answers an empty string and NotARecord answers a message. The editor test should call both. It should pin down that each returns -1, that the record text is unchanged, that nothing is replaced, and that exactly two messages are shown, the first naming EmptyRecord.